The Find Mines window has an Export button that does nothing: its handler is empty, and the button stays enabled even when the list is empty. Users who narrow the mines down to those near a click, along a route, or matching a name cannot save that result. They should be able to export exactly the listed mines, in the order shown, to any of the formats the File menu already offers. The format should come from the file's ending or from the chosen filter. The outcome should be reported the same way as the main window's exports.

Today each export command in CMineDlg builds a CMessageBoxSink on the dialog and hands it to ExportPointFileCommand, ExportArchiveCommand or ExportWaypointFileCommand, and the command reports into that sink. The waypoint commands are picked by a WaypointFormat value. That arrangement ties the reporting to a CDialog sink inside each command. A second caller, the find window, would have to build the same sink itself and would also need a format choice wider than waypoints: a single save dialog covering every kind. The find window's OnExport is empty, so there is nothing to reuse yet.

My plan is to have the export paths return a value instead of pushing into a sink. The per-format writers such as ExportGpxFile and ExportOziWaypointFile move from SafeWriteResult to ExportResult. The main window's handlers become ShowExportResult(*this, Command(...)), one line each. I also want one enumeration, ExportKind, backed by a table of rows (filter name, ending, default file name), so the save dialog's filter is built from the table and not hand-listed. ExportWaypoints therefore takes an ExportKind, and the six File-menu handlers pass ExportKind::Gpx, Kml or OziWaypoints. The header declaration has to change to match.

The find dialog should not know how the main window shows messages. So CFindMinesDlg takes a reporter, a std::function over an owner window and an ExportResult. CMineDlg constructs m_findDlg with a lambda that forwards to ShowExportResult. That keeps one place deciding what a success or failure box says. The find dialog checks that the reporter is set before calling it. I prefer this to having the find dialog include the main window's message code, which would pull UI policy down into the find component.

In OnExport the kind comes from the typed ending when ExportKindForPath recognises it. Otherwise it comes from the chosen filter index. nFilterIndex is one-based and can be zero, so I subtract only when it is at least 1 and clamp to the table's size. When the name has no ending, the filter's ending is appended. HasEnding must look only at the last path component, so a dot in a folder name does not count, and a leading dot right after the separator does not count either. The mines are exported in the list's current order, through m_order and m_result.rows, under a wait cursor. The Export button is disabled when the list is cleared and enabled only when there are rows.

Tests should pin down several things. The File-menu exports still produce the same files and messages. The find window's export writes exactly the listed mines in display order. The ending typed wins over the filter. A bare name gets the filter's ending. The button is disabled while the list is empty. Callers of the old WaypointFormat and SafeWriteResult signatures elsewhere probably need a look too.